The screen test fixture sets up and tears down the whole headless GUI environment by itself. It initialises the platform, fakes the clock, resets input, sets the desktop size, opens graphics, resets the mouse, and on teardown clears fonts, themes and the current theme. That same environment work is also needed by other GUI tests, so each copy can drift from the others. Screen tests should get their environment from the shared GUI test setup. They should keep only what is special to screens: the working folder, the frame hook with its frame limit, and the fixed frame delta.

Today ScreenFixture derives straight from ::testing::Test and does everything in its own SetUp. It changes into WOOFMERE_GAME_DIR and calls plat::init headless with audio off. It switches to the fake clock at 10000 and resets input. It saves and overrides desktopWidth/desktopHeight to 1920×1080, opens graphics at 1024×768, and zeroes the mouse state. TearDown undoes all of this by hand, and the class keeps oldDesktopW_/oldDesktopH_ only for that restore. The shared GuiFixture in test_gui_util.h probably already holds this environment logic. I still need to check that it does, delta = 1 and the desktop save included, before I rely on it.

I'll make ScreenFixture derive from GuiFixture and keep only the screen-specific parts. SetUp stays ordered. I change folder first, because the platform init and asset loading probably depend on the working directory. Then I call GuiFixture::SetUp(). Base-class ASSERTs only return from the base method, so I check HasFatalFailure() and bail out early. Otherwise the frame hook would get installed on a broken environment. After that I seed FrameTimer::global().oldTime from plat::millisecs(), which now reads the fake clock the base set up, and install the frame hook. Teardown runs in reverse: clear the hook and fixedFrameDelta, call GuiFixture::TearDown(), then restore the folder last. The saved desktop fields go away. The includes shrink to what this header still uses directly.

One knock-on effect is that screens/Options.h no longer arrives through this header. A test file that uses Options has to include it itself, and other dependents may need the same look. A test should pin down that screen tests still run under the frame limit, see the fake clock move one 60 Hz frame per hook, and leave global fonts, themes, desktop size and working folder clean between tests.